When a slave's port is open, the mailbox thread polls it all the time, and the receive thread burns CPU between polls even though nothing useful is happening. The whole reason for that busy reading was to get an answer to its waiting sender quickly, because waking a sleeping thread costs more than a datagram's round trip. I want both at once: the master should stay near-idle on CPU while a slave is open and merely polled, and a transaction's answer should still reach its sender without paying a thread wake-up on every datagram.

Right now `ReceiveLoop` owns the capture handle. After an empty `pcap_dispatch` it either yields and reads again, or it waits on the selectable descriptor for up to `kIdleWaitMs`. It yields while `answerDue_` is set and less than `HotMicros` (500 µs) have passed since `sentAt_`. `SendDatagram` stamps `sentAt_`, sets `answerDue_` and wakes the thread unless an answer was already due or the send came from the receive thread itself. `ProcessFrame` clears `answerDue_` for every walked datagram. The sender then sleeps in `event.Wait` inside `SendAndWait`, so each answer still crosses from the receive thread to the sender.

The trouble is that the mailbox thread polls an open slave continually. Every poll restarts the spin, so the receive thread spends much of its time yielding even when the only traffic is polling. A mailbox exchange is nine datagrams in a row, and every one of them pays both the spin and the wake-up of the sender. Tuning `HotMicros` only trades CPU against latency. The spin exists solely to save a hand-over, so I'd rather remove the hand-over.

My plan is for the thread that sent the datagram to read its own answer. A new `WaitAnswer(event, waitMs)` replaces `event.Wait` in `SendAndWait`. It waits on the capture descriptor directly and calls `pcap_dispatch` on the calling thread until the event fires, the deadline passes, or something stops it. The packet handler then runs `ProcessFrame` on the sender's thread. That looks fine, because `lock_` is a `RecursiveLock` and the consumer is the same object, but the callback paths still need a look. Only one thread may call into the pcap handle, so a reading role (`role_`) decides who reads. The receive thread takes it around each dispatch, and the host takes it for the length of `WaitAnswer`. While the host holds it, `waits_.Suspend()` keeps the receive thread's wait from reacting to the capture, so it neither spins nor races for packets. With the spin gone, `answerDue_`, `sentAt_`, `HotMicros` and the wake in `SendDatagram` all go. A send no longer needs to rouse anyone.

Several edge cases need care. With no adapter, or with `pcap_get_selectable_fd` returning a negative value, there is nothing to wait on. In that case `WaitAnswer` falls back to `event.Wait`, and the receive thread sleeps 1 ms between reads instead of spinning. `waitsAttached_` is set in the constructor before the thread starts, so it needs no atomic. The fallback also applies when the host cannot take the role, for example after `role_.Stop()`. Inside the loop, a timed-out `WaitDirect` goes round again so the deadline check ends it. Any result other than readable, a failed dispatch, or `stopReceive_` all break out. The final `event.Wait(0)` catches an answer that came in at the last moment. Resume and give-back must always run, so the loop only breaks and never returns early.

`Retire` has to avoid closing the handle under a sender that is still reading. It first takes a `TurnGuard`, which probably waits out a transaction in `WaitAnswer`. Then it stops the role, wakes the waits, joins the thread and releases the descriptor before `pcap_close`. The threading comment in the header should describe the reading role. I still need to check the remaining `event.Wait` callers that send datagrams and decide whether they should move to `WaitAnswer` too.

For tests, I'll add an idle benchmark with a slave's port open that measures process CPU over a sleep and counts answered frames. It should show low `cpu_ms` while `datagrams` keeps climbing, which proves polling goes on without the receive thread spinning. The existing round-trip and mailbox benchmarks should show latency no worse than the spinning version. Tests without an adapter should still pass through the fallback path, and retiring during a pending transaction must not hang or touch a closed handle.